The recycle list of deleted projects cannot have its columns rearranged or hidden. Other grids in the catalogue let the user open a grid-settings dialog and choose which columns show. This list offers no way in at all. I want a right-click menu on the recycle list with a "表格设置..." entry that opens that dialog. Any change the user confirms should apply to the list at once. Without it, users are stuck with a fixed layout there.

TfrmResumeGC builds its grid, loads the saved layouts through LoadGridLayouts, and makes every cell read-only. It attaches no popup menu, so there is no route to the column editor. I'll add an action named acSetResumeGCInfo, labelled "表格设置...". It runs through ui::guarded and calls EditGridColumns on m_grid. When that returns true, LoadList runs so the list is rebuilt with the new columns. A cancelled edit leaves the list alone. I'll put the action in a QMenu called pmResumeGC and install it with setPopupMenu, matching how other windows name their menus. I'll also give the manager window its own acSetManageGridInfo action in a pmManage menu. That menu stays unattached to any control, as the window it follows does. A screenshot test can then capture TfrmSetGridInfo as grid-settings.png.

The dialog test should pin down three things. The grid's popupMenu exists and is named pmResumeGC. Triggering acSetResumeGCInfo opens a modal TfrmSetGridInfo. In that dialog, select the fourth column's tree item, untick cbShow and press btnOK. Then isGridColumnHidden(3) must be true on the dialog's grid. Because the dialog is modal, the test has to drive it from a zero-delay timer queued before triggering the action.